A single-line stretch that meets a double line at a station gets its room counted wrongly. That station counts as a middle station of the stretch and keeps two tracks. It should keep one, like a station at the end of the line, because trains reach it from the stretch by one side only. As a result the safety check can refuse a train when there is still room for it.

In Derive, each single-line stretch is gathered from single links joined at their LPs. Each LP's spare tracks, meaning its popcount of AllTracks less the tracks it keeps, are added to StretchRoom. The number kept is 1 only when LinksAt[at] has exactly one link, which is the end of the line. Otherwise it is 2. At an LP where the stretch goes on as a double line, LinksAt holds two links, so it keeps 2. Yet only one of those links belongs to the stretch, so trains from the stretch come in by one side only.

My fix is to count only the non-Double links at the LP when deciding what it keeps. One single link means 1 kept, otherwise 2. This also covers the end-of-line case. I prefer this to special-casing the double neighbour, because the question is really how many sides of the stretch reach the LP. The comment needs updating to say so. For the test I'll use a line that is single from ЛЕС to РАЗ and double on to ГОР, with a loop at РАЗ. Room should be 3 plus 1. With three trains waiting at ЛЕС, 806 may be admitted at ГОР. With a fourth train waiting, it may not.